When a send runs in failure-handling mode and the user chooses to go on without the library, the send is still treated as delivered. Today it either fails to count as recorded or drops pending requests. Either way, a request that nobody actually received must remain for a later send that really delivers it, while the batches still count as sent.

In callLibrary, failure handling asks the user whether to skip the library. The answer lives in a local `skipped` that is gone by the time recordSend runs. recordSend marks the send as done only when removeDeliveredRequests(went) succeeds, and that path decides about requests as if the network had carried them. In the offline case nothing reached anyone, so the outcome is wrong in one of two ways. The request may get removed as delivered, or the send may not end as sent, even though the batches should count. To fix this I have recordSend know that the call was skipped. I keep the answer in a member, callSkipped_. In callLibrary I bind the existing local as a reference to that member, so the rest of the function stays the same. callSkipped_ is reset to false at the start of every call, so a later real send is not affected by an earlier skip.

In recordSend, a skipped call short-circuits before removeDeliveredRequests. It still sets sent_ and removes the SendIntentFile, but it leaves the request alone. The failed-table branch still comes first. The test extends the Livestock request scenario. In Send mode with failureHandling and a "yes" answer, the console reports sent(), the request file still exists, and nobody received a request. The following normal send then delivers it.